The "Not Loaded" mark on the bitsync link-analysis panel is unreliable. Each panel keeps its own copy, so the setup panel, the link-analysis panel and the card window can disagree about the same channel. Pressing Re Load clears the mark straight away, even if the card never takes the setup. Re-entering the value a field already holds still marks the channel as unsent. The red text is also hard to read on the navy panel. The mark should show, everywhere, whether the channel's current setup has really reached the card, and it should be easy to read.

Today TBitsyncLaMmiForm keeps a private notLoaded_ flag. The constructor clears it, Changed() sets it, and both PanelBitsyncReloadClick and ClearNotLoaded clear it. Refresh() uses it to show or hide LabelNotLoaded. The setup form and the IRIG reader form each keep their own copy of the same idea. The mark is therefore a property of a widget and not of the channel. Two panels looking at one channel can show different answers. The reload handler also clears the flag right after it posts the notice to the card window, whether or not the send is actually taken.

My fix is to move the mark into the channel model. Changed() will call bitsync_->SetupEdited(), and a new NotLoaded() will read bitsync_->NotLoaded(). Refresh() will show the label from the model. The reload click will only post LinkAnalysisReloadNotice and repaint. Clearing becomes the model's job once the send is taken. On the setup form, ApplySetup is already the point where the channel's mark follows the card's answer. With that, ClearNotLoaded has no purpose and goes away. Anything that called it, probably the card window, still needs a look and an update.

Moving the mark into the model means a panel can go stale when another panel edits or sends. I could have each panel notify the others, but that rebuilds the cross-wiring I am trying to remove. Instead I will keep model_ as a reference and add a follower_ that compares against model_.State(). FollowModel() repaints only when NeedsPaint reports a newer state. Refresh() also calls NeedsPaint itself, so a paint done for a local reason counts as current and FollowModel does not repaint a second time. The IRIG reader form gets the same follower pattern and marks its unit through the shared card state. The RT63 window gets one combined send path.

The label colour also changes. Red text on the navy background is too faint, so the label becomes white on a deep red background, using a fixed colour instead of colours.background. I am matching what the IRIG reader does for its own label.

The prompts need care now that an edit marks the model. If LabelUserPatternClick parses a pattern equal to rt61::UserPattern(*setup_), it should return before touching anything. LabelUserPatternLengthClick should do the same when the length equals BertUserPatLengthMinus1 + 1. A cancelled prompt that leaves the current value in place then stops marking the channel unsent. This matters most for the pattern, because ParseUnsigned gives 0 when it finds no digits. An entry with no digits therefore sets a pattern of 0 unless the current pattern is already 0, in which case nothing changes. The setup form's bit rate prompt and its menus get the same treatment.

Tests should check the following. An edit in one panel makes NotLoaded() true for both panels of that channel. Pressing Re Load leaves the mark in place until the card window's send is taken, and the mark stays if the send is never taken. Re-entering the existing pattern or length leaves the mark clear. FollowModel() repaints after a change to the model state and does nothing when the state is unchanged.